When the program falls behind the dongle and the reader drops frames, nothing tells the user which isochronous stream lost data. The received-data view simply has fewer rows, and the data file has a gap nobody notices. Only the stream that lost data should say so, with no false alarm on the others. Its panel should show "Missing: N SDUs, M bytes (the program fell behind the dongle)", and a note should be written beside that stream's data file. Pages that count what they lack, such as L2CAP credit accounting, also need each drop reported in its true place among the frames that were kept. Otherwise their counts go wrong.

This test file already drives the reader into a stuck state with sendWhileStuck and checks what survives. It covers state changes in a storm, dropped SDUs that still spend their credits, and peers that come and go while the reader is stuck. Nothing here yet checks that an ISO stream's panel reports its own losses, or that drops and kept frames reach a page in link order. The router is gaining a way to deliver drops by layer and connection, in the place of the dropped frames. I want tests that pin down both things a user can see and the ordering that correct accounting relies on.

For the ISO case I build a LinkRig, install IsoBehaviour and open two SlaveCISWidget pages on the same link. Handle 16 stays quiet and handle 0x123 gets flooded. I build each page from the fields that CCommand::parseUpLinkCmd reads out of a cisEstablished frame, so the widgets set up as they would for a real connection. I cap the backlog at room for the newest ten frames: ten times the size of a 100-byte receiveIsoData frame plus 64. Then I send 40 SDUs while the reader is stuck, followed by one last SDU. Ten rows should survive in the flooded panel's receive model, which makes 31 SDUs and 3100 bytes missing. The labelMissing text must match exactly. The quiet panel's label must stay empty. The note must be at ISO_receive_data/291/missing.txt under the dongle's data folder, since 291 is 0x123 in decimal. It must say the loss happened after byte 0 of data.txt, because nothing was written before the gap. No note may exist for handle 16. The dongle name includes the process id so that parallel runs don't collide, and I remove the folder at the end.

For the ordering I keep real pages out of the test. A small OrderProbe subscribes at Dialog rank to both the frames and the drops on sig_rcvGapMsg. It records credit results (ID 0xDD0104) as S plus the counter byte at offset 6, and each drop as x plus its frame count. I set the backlog limit to 0 so that every droppable report (0xDD0102) goes, while the results are always kept. Then the recorded sequence must match what was sent: "SDDSDS" gives "S0 x2 S1 x1 S2". This shows the drops come grouped into runs and are placed between the kept results, not reported all at once at the end.

The edge cases are the ones a run-based scheme gets wrong most easily. I test drops before the first result, drops after the last result, and nothing but drops. The trailing run is the trap. Nothing kept follows it, so the test ends with a frame of another layer (0xDD, 0x00, 0x7E) to close the run. That relies on the run being cut when a frame arrives, and it shows that the run is reported under the right layer even when the next frame belongs to a different one.

The file needs new includes: datafolder.h for the data folder, the ISO simulation and the slave/manage CIS widgets, receivedatatablemodel.h for the row count, ccommand.h, uplinkheader.h for idKey, and QDir for cleanup. The waits use WaitMs with QTest::qWaitFor and QTRY_COMPARE_WITH_TIMEOUT, because delivery crosses the reader thread.

I compare the label and the note text exactly on purpose. Users read these strings, and a change in wording or in the SDU and byte counts should fail the tests.